The four terminal attribute accessors (TerminalSetAttrib1/TerminalGetAttrib1 and TerminalSetAttrib2/TerminalGetAttrib2) each repeat the same look-up-the-terminal, reject-if-absent, copy-the-field body. They differ only in which field they touch. The copies can drift, and adding another attribute means pasting the block again. I'd like them to share one path, with behaviour and return codes left exactly as they are. The files also don't match the project's formatting rules in several places, such as packed case labels and over-long lines. Those should be brought in line at the same time, with no change in behaviour.

Right now each of the four attribute functions calls presentRecord(t) and returns kErrInvalidTerminal when that yields null. Otherwise it either writes the double into attrib1 or attrib2, or reads it out through the reference, and returns kErrNone. The getters use a const TerminalRecord pointer and the setters a mutable one. Apart from that the bodies are the same four lines repeated, and the only difference is the member named.

Since the variable part is just a member of TerminalRecord, a pointer-to-member is the natural parameter. I plan one internal setter and one getter, each taking the terminal index, a double TerminalRecord::* and the value (by reference for the getter). The public functions then become single-line forwards. I considered one combined accessor with a direction flag, but it would need a reference in the setter path and would blur the const-correctness the getters have now. Two small helpers read more plainly. Using lambdas or a macro would hide the intent more than a pointer-to-member does. The helpers go near presentRecord, which they depend on, and sit in the same internal scope.

Edge cases are the ones already handled. An absent or out-of-range terminal is decided by presentRecord, and the helpers keep that check first. As a result, a failed get leaves the caller's value untouched and a failed set writes nothing, as now. Both fields are double, so one member-pointer type covers them. If a later attribute has a different type, the helpers would need to become templates, but that isn't needed yet.

The formatting part is mechanical. In selectBoardRange the packed labels such as "case 1: case 4: case 29:" go one per line, which is probably what the formatter configuration asks for. Each group's body, including the attenuation choice and the stored-range rewrite for outputs 2 and 5, stays as it is. In the startup code, setHvVersionFlag's boolean is re-wrapped under the line limit, and in the startup tests a long vector literal, a for loop and an if statement are re-wrapped too. None of this touches logic, but I'll reread the switch after reflowing to make sure no label ends up attached to a different group.

The public signatures of TerminalSetAttrib1/2 and TerminalGetAttrib1/2 stay the same, so the header and callers need no edits. The blank lines between the four functions go away, since they are now one-liners grouped together.

Tests should pin down the observable contract. Setting attrib1 then reading it returns the same value, and likewise for attrib2. Writing one attribute leaves the other unchanged, which catches a wrong member pointer passed in a forward. For a terminal that presentRecord rejects, both set and get return kErrInvalidTerminal and the get leaves its output argument unmodified. The existing startup tests should still pass with identical expectations after re-wrapping, since only their layout changes.